The same small ASCII character checks (is it a digit, a letter, a hex digit, what hex value it has) are written again in many files: the IPv6 host parser, the percent decoder, the URL scheme and file-state code, the JSON scanner, the chunked body decoder and the URI authority parser. The copies can drift apart and are tedious to keep in step. They should come from one shared place. The IPv6 parser's behaviour must stay exactly the same: the same inputs are accepted and rejected, with the same error text.

Right now the IPv6 part of the host parser keeps its own `hex_value` and `is_digit` in an anonymous namespace. Both work on `char32_t` and report only ASCII `0-9`, `a-f` and `A-F`. `hex_value` returns -1 for any other input. `parse_ipv6` relies on that -1 once, and on `is_digit` as well. It stops reading a piece after at most 4 hex digits, and it collects decimal digits for the IPv4-in-IPv6 tail. The other files hold near-identical copies. Some take `char` and some take `char32_t`. I want all of them to use the shared `ascii::` helpers from `util/ascii_class.hpp`.

Here I include that header, delete the two local functions and call `ascii::hex_value` and `ascii::is_digit` instead. I am not keeping thin local wrappers, because they would only recreate the duplication. One thing needs checking: the shared helpers must accept `char32_t` as well as `char`. They must return -1 or false for every non-ASCII value, including the `kEof` sentinel 0xFFFFFFFF. `at(p)` presumably yields that sentinel past the end of the input, and the loops rely on it to stop. If the shared version narrows its argument to `char`, a code point such as U+0130 could truncate to a hex digit. So I need to confirm it takes a wide type or has a `char32_t` overload.

Tests should show that the parser behaves exactly as before. They should cover mixed-case hex pieces, a fifth hex digit being rejected, and the compressed `::` forms. For the IPv4-in-IPv6 tail they should cover good input, leading zeros and a missing digit, each failing with "IPv4-in-IPv6-invalid-code-point". They should also check that non-ASCII digits such as fullwidth ones are still rejected, and that input ending mid-piece is handled.